Today nothing tells us how long it takes between a read of live bytes arriving and that read's frames being committed to the frame archive. The archive writes live frames on its own thread and batches them into transactions, and that delay is invisible. We want the archive to say, right after each commit of live frames, which reads those frames came from (server and arrival time) and when the commit happened. A caller can then measure read-to-archive latency. Frames written without an arrival time must behave exactly as before and produce no report.

At present WriteLive takes the octets, the stamp, the server, the outbox flag and the limit events. It copies them into a LiveFrame on live_ and notifies the archive's thread. WriteWaitingLive later commits whatever frames are waiting, as one transaction. A frame carries no trace of when its bytes were read. Once committed, nothing outside learns that a given read's frames are in the archive, so no latency can be measured. The arrival time is only known where the bytes are read. LiveRoad::Feed is the natural place to take it. It then needs to pass that time through OnFrame into WriteLive, and from there into the queued LiveFrame.

I'll add a defaulted steady_clock read_at parameter to WriteLive and a matching field on LiveFrame. Existing callers keep compiling, and a default-constructed time point means "no read time". There is also a callback, SetOnLiveCommit, called on the archive's thread right after a successful commit, with the reads and the commit moment. I could return this through the existing news mechanism, which TakeNews drains. But that would stamp the moment the caller polls, not the moment of the commit, and the commit moment is the whole point. A callback on the thread records the exact time, so it has to be quick and must not re-enter the road. The callback is set before the first live frame so it is not raced against the thread.

Several frames of one read follow each other in the batch, so I collapse runs with the same read_at and server into one entry. This matches the test's "once for each run" wording. A read whose frames fall into two transactions is reported by each, and the header says so. Frames without a read time are skipped, and if nothing is left the callback is not called at all. The reads vector is kept as a member of the thread so each commit reuses its storage. The CommittedRead server is a string_view into the queued frame. It is valid only during the call, which the callback's contract already implies.

The test holds the archive with Read so five frames land in one transaction. They mix servers, a frame without a read time, and a second read time. The test checks three entries in order, a single commit, and that all five frames are already countable in the archive inside the callback. It also checks that the commit time lies between the read and now. A later frame without a read time must produce no further report.